Edits made in the properties panel (changing a field value, toggling flags, picking a script) do not go into the map's undo history, so they cannot be undone like other map edits. Each such edit should be one named, undoable step of the open map.

Today the properties model holds only the map's object set, taken through SetObjects, and writes straight into it. It has no way to reach the map document, which probably owns the undo history, so its edits bypass it. I'll give the model the document itself: SetDocument stores the MapDocument and takes objects_ from document->objects, keeping null when no map is open. I keep objects_ as a cached pointer so the existing code that reads Objects() stays as it is. TfrmProperties, the map window's teardown and both tests have to pass the document instead of the object set.

In the implementation, ApplyValue is wrapped in BeginStep/EndStep. That step also covers the case where a value that breaks the walk is rolled back. ChangeFlags and ChooseScript go through document_->Change, with step names that describe the edit. Tests should check that each edit can be undone and that a refused value leaves the map as it was.